Importing a CSV table into a project reads the OPC UA (or Modbus) document once to parse it. When the import then saves it, the document is read a second time just to keep the previous version in the history. This extra read is wasteful. The document saved should be read once, and its kept version should cost no extra copy where the file system allows.

Today read_opcua_file parses the file through load_project_document and throws the bytes away. write_opcua_file hands only the new XML to save_document. Then keep_previous_version calls read_file_bytes on the document again before writing that copy into the history folder. The table import reads both documents and writes one of them, so the written one is read twice. Between the two reads the file could also differ from what was parsed. I want the reader to hand back the exact bytes it parsed, and the writer to accept them as the current version. This threads through load_project_document, save_document and keep_previous_version. Optional pointers defaulting to nullptr leave every other caller unchanged.

Given known bytes, off Windows I can hard-link the existing document into the history, because the save replaces it with a new file rather than writing in place. If linking fails, I fall back to writing the copy. For a missing document the bytes come back empty, but keep_previous_version already returns early when no regular file is there. The comparison with the new bytes must still skip keeping when nothing changed. Tests should pin that the kept version equals the bytes as read, that an unchanged import keeps nothing, and that the pruning still holds to History_Versions_Kept.